The fake capture platform used by the unit tests has grown extras that no test relies on. It can build frames from caller-chosen pixels with padded row pitches, count queued frames, record a `post_quit_message` call, log the reached feature level during device creation, and log failed closed handlers. At the same time it has a real flaw: a call held at a gate waits with no time limit. If a capture takes a different path than the test expected, the suite hangs instead of failing. The fake should be trimmed to what tests actually need, and a held gate should end on its own so a bad test fails.

Right now `FakePlatform::enter` parks a held call on `changed_.wait` until `open` removes the gate, with no time limit. `wait_until` is already described as bounded generously, but the gate is not. So a test that holds a call which is never opened, because capture took another route, blocks the capture thread forever. The whole run then stalls instead of reporting a failure. I'll change the gate to `wait_for` with the same kind of generous limit and update the comment on `hold` to say so. After the wait, the waiting count is still decremented and failures are still taken, so a call that times out simply goes on. Presumably the test that expected to open the gate then fails on its own assertions.

The frame side carries a `FakeFrameSpec` with explicit pixels and a row pitch. `FakePool::push` copies those pixels, pads each row with 0xEE and keeps `waiting()` for `frames_waiting`. I'll drop all of that. Pushing a frame only needs the content size. The texture will be tightly packed at 4 * width, and every byte of each row gets the seed-plus-position pattern, so successive frames still differ. Staging row alignment is a separate knob set through `set_staging_rows`, so read-back padding can still be tested. Building the descriptor through a shared helper, probably `texture_desc`, avoids setting mip levels, array size and sample count by hand. The includes for `<algorithm>` and `<cstring>` go with it.

Other recordings also go: the `post_quit_message` override, the `create_device:level` entry with its `feature_level_text` helper, and the `item.closed_failed` entry in `raise_closed`. Closed handlers are still called, but their results are ignored. Any test that checks `calls()` for those names will need a look. While I'm in `FakeSession`, the cursor and border setters should return a no-interface error when the matching `is_property_present` call is scripted to report the property missing. That matches a system where the setter does not exist.

In the test's `RecordingHandler`, `look_at` can be flattened. It records the read-back error, copies rows only when the frame mapped, and sets `row_pitch` only then. The explicit deleted copy members can go too. Tests should check three things. A held gate that is never opened ends within the limit and does not hang. The missing-property scripts make the setters fail. Pushed frames still show differing patterns.